Calling curve_number() with a large float64 NumPy array (or array.array, or a memoryview of one) for rainfall copies every value before computing. For big inputs that costs memory and time. The rainfall should be read where the caller keeps it whenever that is possible.

Today curve_number converts rainfall into a Values, which always copies, even when the caller passes a contiguous float64 buffer. The conversion layer is gaining a LentDoubles type. It holds the caller's Py_buffer for the length of the call when the object is a trusted buffer type, 1-D, C-contiguous, native double and aligned, and otherwise falls back to convert_values. It is meant only for kernels that read each value once. As far as I can tell, curve_number_into walks rainfall once to produce the losses, so it fits. I just swap the type and pass rainfall.span() where the Values was passed. packed_split still takes rainfall.size().

The buffer is released in the LentDoubles destructor. It has to outlive the packed_split call, and it does, because it lives in the lambda. Copy construction is deleted, so it can't be copied by accident. A test should pin down a few things. Results from an aligned NumPy array must match results from a list. A misaligned or non-contiguous view must still produce correct results, taking the copy path. A float32 array must still be accepted through the copy path as before.